The comments on SyncVolumeManager's mount, unmount and remountForCurrentAccount say nothing about which threads may call them. The drive-root accessor already states "Any thread". Callers need the same contract for the other three methods, so they do not call them from the wrong thread.

In the header, the driveRoot accessor is documented as "Any thread", but mount, unmount and remountForCurrentAccount have no threading note. Someone adding a caller has to read the implementation to learn the rule. As I understand the implementation, mount and remount expect the main thread, and unmount can run from anywhere, since it only detaches what is at the mount point and forgets the root. I still want to check that, particularly that unmount touches no main-thread-only state. If unmount can be called from anywhere, a caller on another thread can tear the drive down without hopping threads first.

I'll reuse the existing "Any thread." wording, but put a short "Main thread." or "Any thread." at the start of each comment. I'll tighten the remount wording a little so it fits. This makes no functional change in this file, so there is nothing to test here. The related log line about a missing mount point after a successful attach lives elsewhere.